Pressing Ctrl-C while a Python call is reading an archive (read_archive) or running a conversion (convert) does nothing until the whole run ends. The run goes on with the GIL released, so Python never gets to run its signal handler, and a long run over a large tree cannot be cut short. The wanted behaviour is that Ctrl-C stops the run at the next convenient point and the call then raises KeyboardInterrupt, as ordinary Python code would. A run that is not interrupted must behave exactly as it does today.

Both bindings build a RunHooks, release the GIL and call run_with, which returns only when every log is done. PyErr_CheckSignals is never called during that time. The C-level handler records the SIGINT, but the Python handler that would raise KeyboardInterrupt runs only after we return. The run_with side is getting a hook for this: an `interrupted` callback in RunHooks that Runner::report_front calls before reporting each item. A true return stops the run the way a failure does and sets status 1. That placement keeps the check in the thread running the run, so I can supply the callback from the binding.

The callback has to take the GIL back, because it runs while the GIL is released. It then calls PyErr_CheckSignals. If that returns nonzero, the handler's exception is set, so I capture it into an optional error_already_set and return true. I don't throw from inside the callback, since an exception would unwind through the runner. Instead I rethrow once the gil_scoped_release scope has closed and the GIL is back. In read_archive that also means columns.take() runs first, so the partial columns are discarded cleanly. A plain-bool approach would lose the actual exception. If the handler raised something other than KeyboardInterrupt, that exception should propagate instead. One shared helper wires this up for both read_archive and convert.

A test should send SIGINT, or call signal-raising helpers, during a long read_archive or convert and expect KeyboardInterrupt. It should also confirm an uninterrupted run returns the same status and messages as before. The check costs one GIL acquire per log, which seems acceptable.